The `compile` command of scenario-tool prints its findings as plain text. It cannot colour them the way compilers do on a terminal, and a quiet run has no way to drop the warnings. The command also stays silent on success, so users cannot see which binary files it wrote. The output should take colour and quietness from the command's options, and a successful run should report what it wrote unless quiet is asked for.

Today `compila_testi` takes the request, the `trovate` stream and an optional `codici` stream. It reads the texts, runs `controlla`, and hands the findings to `scrivi_testo` with no way to say how they look. So the choice of colours, or of errors only, has nowhere to go. I thread a `const stile_testo&` through `compila_testi` and on to `scrivi_testo`, and the caller builds it from `colori_errori` and `silenzioso`. I do not have `compila_testi` read the options itself: passing the style keeps the round independent of how each command decides.

The counts in `giro_compilazione` still come from `conta` over all findings, so hiding warnings changes only the printed text, not the exit logic. The header and the other callers of `compila_testi` need a look so they pass a style. Tests should check two things: that quiet output omits the warnings and counts only errors, and that colour escapes appear only when asked.